When a filter description in the file dialog already names its patterns, for example "NTv2 files (*.gsb, *.gsa)", the dialog currently shows the patterns twice. The description should show them once, in the dialog's own format, so the filter list stays readable.

Right now StandardFileDialog::Show builds each filter entry as the description, then " (", the space-joined patterns, and ")". If there is no description, the patterns are used as the description. A caller that already puts "(*.gsb, *.gsa)" in its description ends up with two pattern groups in the entry. I would rather fix this in Show than ask every caller to clean its strings. I strip a trailing parenthesised group from the description only when three things hold: the last "(" is not at the start, the description ends with ")", and there is a "*" after that "(". That keeps descriptions like "Text (UTF-8)" unchanged. A description that is only "(...)" also stays as it is, because the open index would be 0.

The test should pass a description that names its own patterns, "NTv2 (*.gsb, *.gsa)", to SetFilter. The dialog should still open and return the chosen file. It would be better to also assert the exact filter string, "NTv2 (*.gsb *.gsa)", if the test can reach it.